Double-clicking a previewed picture should show it full screen, but for some entries nothing happens. When the preview copy of a larger picture is extracted, the extraction reports progress and the progress bar is left where the copy stopped. Afterwards the main window behaves as if an archive operation were still running, and it silently ignores the double click. Extracting a preview copy is not a running operation. Once the copy is done, a double click on that picture should open it full screen, just as it does for small pictures. A double click during a real operation should still be ignored.

The main window uses its progress bar, Gauge, as the sign that an archive operation is under way. A double click on the multimedia pane is refused while the bar shows progress. In TPrincipale::previewEntry the entry is copied out with XZip->Extract(xemExtract). If the archiver reports progress for that copy, the bar moves and stays there. The copy is finished, but the bar still looks like a running operation, so the next double click is probably rejected for that reason. Small pictures report no progress, which is why only some entries fail.

The fix belongs in previewEntry. Right after Extract returns, I put the bar back to 0, with a comment on why this matters. I reset it on every return, success or failure, because a failed extraction can also have moved the bar before giving up. I could instead teach the double-click handler to tell preview progress apart from real operation progress. That means a second piece of state that has to stay in step with the bar, while the bar is already the one signal the rest of the window reads. Clearing it where the copy ends keeps that meaning simple: after a preview, nothing is running.

The current test, DoubleClickShowsThePictureFullScreen, cannot see this bug. It calls showPicture directly and sets the gauge by hand, so no extraction ever takes place. I rename it to say it concerns the previewed picture and drive it through the real path. It saves each case's picture as a bmp under the case name in the program folder. It scripts the fake archiver to list all four entries with their sizes, and for each entry it answers the preview extraction. Each case gains a progress field. For one entry, "grande.bmp", the script reports a progress line (done=4000) before handing over the file. The test then opens images.zip through NomFic and BtActuClick and checks that Entries holds four rows. For each row it selects the entry, calls ListeFicsZipClick and asserts that PMultiMedia1 is visible.

There are edge cases. The "pendant.bmp" case must still show that a real operation blocks the double click. So the gauge is set to 40 only after the preview, and that case expects no dialog. The colours-on-black and monochrome-on-white cases keep checking the background chosen for the full-screen view. The progress case expects a black background, the size of the picture, and a fitted full-screen image.

The old test relied on the double click's first press switching the pane to natural size. The real path may not behave the same way, so I add an explicit single click before the double click. That makes the sequence match what a user does: a click switches the pane to natural size, then the double click opens the full view. Closing the full view must leave the pane fitted again, and the comment on that check changes to match. The test also needs the header for tfilenameedit, because it now sets text on NomFic.

At the end I assert that boxes.unexpected is zero, so that no stray message box appears during the previews or extractions. The key check is the "grande.bmp" row. Without the reset in previewEntry, its double click is ignored and no full-screen dialog is recorded. With the reset, it opens like the small pictures, while "pendant.bmp" stays blocked.